The capability container header lives in the specimen's own namespace and pulls in the specimen's configuration just to get the container kind enum, while the FIX32 conversions sit in the generic data source code. Every data source should be able to hand out and read capability containers and FIX32 items without depending on the specimen.

Today the header declares CapValues, MakeContainer, SetRequest and ReadSetContainer inside namespace specimen. It includes SpecimenConfig.h only because ContainerKind is defined there next to Config. Fix32Bits and Fix32Value are defined in the DataSource implementation in namespace twainds. I am pulling capability handling up into DataSource: capabilityCall now asks the source for capabilitiesRefused, capValues and answerContainer, then answers with answerQuery. That means the base class needs CapValues and ContainerKind without reaching into specimen code. The clean fix is to make this header the generic one. I move ContainerKind into it, with its comment describing Default and Wrong. I drop the SpecimenConfig.h include, move everything into twainds, and declare the FIX32 pair here, with their definitions moving into this header's implementation file. Flipping the dependency so the config includes this header and uses twainds::ContainerKind is simpler than having the base class include specimen config.

Every caller that names specimen::CapValues or specimen::ContainerKind must switch to the twainds names, and the header probably gets renamed as well. Fix32Bits and Fix32Value keep the same bodies. A test should still round-trip values through Fix32Bits and Fix32Value, including negative ones. It should also check that each ContainerKind, Wrong included with WrongContainer 0x007F, still comes out of MakeContainer as before.